Starting the program with paths only loads them into the main window as a drop would. Nothing on the command line asks for a check, so a file-manager action such as "Check with Quorvane" cannot open the window and check the files in one step. Wanted: "--check" given as the first argument makes the program check the rest once they are in. A file that is really named "--check" must still be reachable as a path, for example as "./--check".

Today CommandLinePaths treats every argument after the program's name as a path and makes each one absolute. Empty results are dropped. OpenMainWindow then hands the list to TakeInPaths the way a drop would. main builds all this before wxEntry sees the command line, so the toolkit never parses options. The comments say outright that none of the arguments is an option. To add a check I need one option, and I have to keep the property that any file name still works. I'll only recognise "--check" when it is exactly the first argument. Anywhere else, including a second "--check", it counts as a path. "./--check" is a different string, so it stays a path too. I won't use a general option parser, because that would make every dash-led name ambiguous.

The result now holds two values, so I'll replace the plain vector with a CommandLine struct holding the paths and a checkAtOnce flag. ParseCommandLine fills it. CCheckerApp stores it, and OpenMainWindow takes it and passes the flag on through TakeInPaths. TakeInPaths probably needs a second parameter for that, so its signature and its other callers need a look. main and the existing test have to switch over as well. The tests should pin down: no arguments; "--check" alone; "--check" followed by paths; "--check" in a later position; "./--check"; a doubled "--check". There should also be a window test where "--check" plus a folder ends with the rows in and the status line showing that they were checked.